The plot widgets still carry a way to fill their settings from a stored map of designer properties (ucPlotType, ucPlotIdx, ucPlotEnabled and the cursor flags). The calculation plot also keeps a shortcut constructor that takes one host for both roles. Nothing in the wizard builds plots that way any more, so this is dead weight that tests keep alive and readers have to understand. Drop the stored-property path and the shortcut from the calculation, measurement and listen plots. Every plot should then be built the one way the wizard builds it, and the tests should cover only behaviour the wizard relies on.

Today UCPlotCalcolate, UCPlotMisure and UCPlotListen each have a ReadProperties that takes a QVariantMap. It clamps ucPlotType to 0–5 (0–4 for the listen plot) and ucPlotIdx to 0–2, and sets the enabled flag. In the calculation plot it also sets the three cursor flags. It writes the members directly and never redraws. The only callers I know of are the tests: the calculation test checks that plot type 4 and the cursor flag come back with no redraw, and the measurement test builds a "stored" instance for the same check. The real setters, such as SetUcPlotType, already enforce the same ranges, so the map reader adds a second, unvalidated-order entry point with no production use. UCPlotCalcolate also has a three-argument constructor that only forwards to the four-argument one, passing the host as the window too.

I'm removing these outright rather than sending them through the setters. Keeping them would still mean maintaining a property-map format that nothing produces. Once the shortcut constructor is gone, the tests that build a bare plot must pass the CalcPlotHost twice, once as the WizardPlotHost window and once as the calculation host. That is exactly what the forwarding constructor did, so the behaviour under test does not change. The default checks in the first test (plot type 1, index 0, everything disabled, axis label hidden, no redraw, span minimum 10.0) stay as they are. Only the trailing stored-description section goes.

The trace-file test also asserts on the return value of LoaPlotPosTraces for plot 0 and plot 1. Those assertions tie the test to an incidental result rather than to the visible outcome, which the same test already checks through KindVisibility, Visibility and TopTrace. I'll drop them. I still need to look at whether that return value is used anywhere else before deciding whether it stays.

The related cleanups land alongside. The row-restore test goes with the rows it restored. The session-item path helper is used under its file-naming form in the listen page tests. The spectrum tests call SpectrumToIr through a local helper that supplies an FftCache. After this the suite should still check the new-instance defaults and the layout at and below the minimum size, with both built through the single remaining constructor.